The daemon client has no way to fetch an entry's content without holding the whole answer in memory. Call buffers the full body up to its size cap, and the other readers either fill a fixed buffer or cap error bodies. A large file read therefore waits for the last byte and can fail on size alone. I want a GET that passes the body to the caller piece by piece as it arrives, whatever the status. The caller must be able to stop the transfer partway. A body cut short of its announced length must still count as an error.

Today every request goes through `send` with an `Exchange`. In `onBody` the bytes land in `text` (with a `textLimit` and an `overflow` flag), in the `out` span, or, for a non-200 without `anyStatus`, in `errorBody`, which is capped at `kMaxErrorBody`. Nothing lets a caller see bytes before the transfer ends. I'll add a callback on the `Exchange`, checked in `onBody` right after the head check and before any of the buffering paths. Each call gets the status and that chunk. If the callback returns false, `onBody` returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer from inside the write callback.

That abort makes curl report an error result. So I record `sinkStopped` and treat it the way `overflow` is treated already: `send` returns ok and the caller's sink keeps its own reason for stopping. A truncated body still has to fail. Since `sinkStopped` is set only when the sink returns false, a real `CURLE_PARTIAL_FILE` still becomes `ErrUnexpectedEOF`. The new entry point sets `anyStatus`, so a 404 body goes to the sink with its status and is not turned into an engine error.

Header choice needs fixing. Right now `send` sends `jsonHeaders` for any non-GET, and for a GET it sends the plain token headers. Call sends arbitrary methods and should keep its JSON Content-Type. The cleaner rule is an explicit `jsonType` flag on the exchange that Call sets, with a single `CURLOPT_HTTPHEADER` choice made up front. This changes what non-GET callers other than Call send when they don't set the flag. I still need to check whether any of them rely on the JSON content type and should set it too.

The test should cover these cases. A slow body in 4096-byte pieces with pauses must arrive in at least three sink calls and reassemble exactly, as a GET with the bearer token and no Content-Type. A 404 body must be delivered with status 404 only. A sink that stops after one piece must produce a successful result with status 200 and exactly one piece. A declared length longer than the body must give "unexpected EOF".